A message box catcher in the test helpers can outlive its owner. When a test arms it and no modal ever appears, or the test ends first, the polling timer keeps firing. It can then call back into the destroyed catcher, or fire into the next test. A test that finishes should leave nothing behind that touches its state, so the suite stays reliable.

WhenModalShows creates a free-standing QTimer that polls every 20 ms for QApplication::activeModalWidget(). It deletes itself when a modal shows or once the elapsed counter passes timeoutMs. The elapsed counter is a raw heap int, deleted by hand in both branches. MessageBoxCatcher::arm passes a lambda that captures this. If the catcher is a stack object that goes out of scope before a modal appears, the timer can still fire later. It would write title and text into freed memory, or grab a modal that belongs to a later test. Nothing can stop the timer, because the function returns void.

I will have WhenModalShows return the timer. The catcher keeps it in a QPointer and deletes it in its destructor if it still exists. The QPointer matters because the timer may already have called deleteLater on itself. Checking the guard avoids a double delete, and the pointer becomes null once the timer is really destroyed. Parenting the timer to the catcher does not work because the catcher is not a QObject.

If the destructor deletes the timer, any remaining delete of the counter from inside the lambda would be unreliable, and the raw counter would leak. So the counter becomes a shared_ptr owned by the lambda capture and is freed together with the connection.

A test should pin down two cases. A catcher armed and then destroyed without any modal must let later tests run without stray callbacks. A catcher that did see a box must still record its title and text.